The play state still leans on the menu screen for its fade overlay, and it scatters loose literals: the string "Player" is typed in several places to look up and initialise the player's type, and the fade state is set with a bare 1. This ties gameplay to the menu code. It also means one typo in a type name, or a wrong magic number, fails quietly at runtime. The play state should get its fade overlay from a fade-specific home and name the player type and fade state through shared definitions. Behaviour must not change.

Right now PlayState::Init builds its black overlay with MenuScreen::CreateBlackScreen, and that is the only reason the file includes the menu screen header. The player's type is fetched by the literal "Player" in both Init and StartNextLevel. The same literal is passed to mPlayer->Init and to SetBaseType, and mFadeState is set to 1 to mean "fading in". None of this is broken, but the name appears five times, so changing or mistyping it in one spot would break type lookup. In StartNextLevel that only shows up as a false return.

The overlay creation and the fade states belong together in the Fade module. So I switch the include to states/Fade.h and call Fade::CreateOverlay(screen, mAlpha), and I set mFadeState to Fade::FadingIn. I could simply move the helper and keep the int, but a named state documents intent where the number did not. I still need to check that FadingIn keeps the value 1 the rest of the code expects. I also need to check how mFadeState is declared and compared elsewhere, so the enum and the stored type agree.

For the names, the lookup key and the name given to Player::Init become Player::mTypeName. SetBaseType instead takes EntityType::mBasePlayer. Those are two separate concepts: the concrete type name and the base type the player derives from. Today both happen to be "Player", and a single constant would blur that. Both constants must hold exactly "Player" for the current level files to keep resolving. Any other caller of MenuScreen::CreateBlackScreen also needs a look, so the old helper is not left half-used. I reflow the long Init call in StartNextLevel while touching it. The order of operations there stays as it is: clear bullets, re-init, set base type, direction, then zero DX and DY.

A test should load a level and confirm that Init succeeds and finds the player type under the new constant. It should check that a second level reached through StartNextLevel still finds its player type and base type. It should also check that the fade starts in the fading-in state with the overlay created at the initial alpha. A level without a player type should still make both paths return false.